The run report's charts mislead or go blank on some runs. With no strikes, the map shows only the player. With no published frequency, the timeline's frequency lane is empty and unexplained, and the dashed floor line has no label. Scenario events at one moment overprint each other in the bottom event row. Small strike counts give rounded, repeated axis labels. The strike legend does not say which colour is which kind. The waits table lists types with zero intervals. Orange/red styling also leaks from the SVG into table rows. Every chart should state plainly what it shows.

The map ends by drawing the player circle and its label and then closing the figure, whatever `count` is. With zero strikes the reader sees an empty square and cannot tell "nothing happened" from "nothing was drawn". I'll add a centred "none in this run" caption near the bottom edge when `count == 0`. It uses the existing `halo label` class so it reads the same as the player label.

In `Timeline`, the frequency lane skips the polyline when `in.frequency` is empty and puts nothing in its place. I'll turn that branch into an explicit message, centred at `tx(span / 2)` and `fy(128)`, saying the plug-in published no frequency. The dashed `minFrequency` line is unlabelled today, so I'll put "floor N" just right of the plot. That needs room, so `kRight` grows from 24 to 72. The strike-lane gridlines use the same `kWidth - kRight` bound, so they shrink with the plot, which is consistent. The strike caption will also name the three kinds in their `KindColour` fills, so the legend and the bars cannot drift apart.

The event rows are the real bug. The row search stops at `row + 1 < rowEnd.size()`, so once every row is busy the marker lands in the last row regardless and overprints whatever is there. Adding rows would only push the collision further out. I'll instead merge consecutive outcomes with the same status whose x positions differ by less than 2 px into one marker labelled with a range ("3–7"), and put all their descriptions in the tooltip separated by newlines. For placement I'll scan every row. If none is free, I'll reuse the row whose end is furthest left, via `min_element`, and accept the least overlap. Row height goes from 14 to 16, font size to 11px, and the marker width estimate to 6 px per character plus 6. The late bar moves below the text, at y+11 against text at y+9, so it stops striking through the number. For a merged late group, the bar starts at the first member's due time.

Some edge cases need care. The grouping key compares status and position only, so an `AfterEnd` run gets grouped too. The index must still advance past the whole group before the `AfterEnd` skip, or the loop never ends. Numbers in labels stay 1-based and match the table. A group that mixes statuses is impossible by construction.

The strike axis labels ticks at 0, top/2 and top with zero decimals. When `top` is odd the middle tick is fractional, and rounding it gives a label that misstates its gridline and may repeat a neighbour's. I'll print one decimal when a tick isn't whole. The CSS rules `.late` and `.dropped` were unscoped and mixed `fill` and `color`. I'll scope the SVG rules to `svg .late` and `svg .dropped`, make dropped markers bold, and give table rows their colour through `tr.late td` and `tr.dropped td`. The caption uses `tspan.late`. Last, the waits section appears only if some entry has `intervals > 0`, and rows with zero intervals are skipped, because their measured figure means nothing.

Tests should render a report with no strikes and no frequency samples and check for both placeholder texts. They should render several outcomes at one time and check for a single "3–7"-style label with a multi-line title. With more overlapping markers than rows, no y coordinate should fall outside the four rows. With `top` = 3, the middle tick should read "1.5". With all-zero waits, the "Waits between strikes" heading should be absent.